Smoke left behind by sparks seems to stay in the scene after the sparks are stopped and have fallen. It should play its frames once and then be removed. Lingering smoke sprites clutter the picture and pile up in the sprite list, so this needs a regression test.

A shower started with VNFX_SPARK_SMOKE leaves smoke sprites behind. The existing sparks tests cover sparks falling and smoke coming with the flag, and that freeing the record destroys every spark sprite. None of them checks that the smoke goes away once the shower has ended. Related fixes nearby, such as a bughole blast's flashes that must play once and go, suggest the same fault: one-shot animated sprites kept looping instead of removing themselves after their last frame. Probably a sprite definition or the sprite pass itself needs a fix, and that still needs a look.

The test should follow the real life of a shower. It starts four sparks with smoke, updates once so smoke exists, and stops the shower. It then runs SPW_SpritePass and vnFX_SparksUpdate until sparks.active drops, capped at 60 frames so it cannot hang. It asserts the shower is inactive, runs one more sprite pass, and expects Sprites() to be zero, so smoke that outlives its frames fails with "smoke stayed".